The trailing comments on struct members in this header sit at uneven columns, left over from hand alignment. The layout should match the project's formatter output so that a format check passes and later edits don't produce noisy whitespace churn.

In PictureFrames, the comments after frames and delaysMs are pushed far out with extra spaces. In ImageBoxSetup, the comments on background, border and fillType use a spread that doesn't follow any rule. The formatter aligns trailing comments only within a run of consecutive commented lines, and puts a fixed two spaces after the longest member in that run. So frames and delaysMs line up with each other. background and border form their own run. fillType stands alone, because the uncommented play line breaks the run, and gets just two spaces.

I'm only changing whitespace, with no semantic effect. That includes defaults like fillType = 1 and background = 0. Other headers and sources in the project get the same pass, including brace placement and split if/else, so everything converges on one style. Hand-tweaking columns differently here would just get undone. Nothing new needs a test. The check is that the formatter leaves this file untouched and the build still compiles.